The building frame tests reuse the general GUI party-screen fixture and keep their own helper for setting the hour of day. Other town tests probably need the same setup and the same clock control. Town-level tests want one shared fixture so that setup and hour-setting live in a single place and stay consistent.

Right now BuildingFrameTest derives from PartyScreenFixture, which it reaches through "../gui/PartyScreenFixture.h", and it pulls names from the partyscreens namespace. It also has a static setHour that keeps the current day from GameClock_C and sets the ticks to that day plus the hour times TICKS_PER_HOUR. A helper like that belongs with town tests in general and not with this one class, because any building with opening hours needs it.

I switch the base to a town-level fixture in a local TownFixture.h, use the town namespace, and drop the local setHour. That means the town fixture has to provide setHour with the same behaviour, and probably join() too, because SetUp still calls join("Ann", 0x4). I also have to check that the town fixture wraps the party-screen setup, or matches it, and that the fatal-failure early return still works. The exit parameters and the probe building stay as they are. The existing tests for the closed state and the clock should pass without any change, and that shows the shared helper behaves the same as the local one.